When the program opens SysEx files by itself at startup, such as windows restored from the last run or files named on the command line, the checksum-error question does not say which file it concerns. The question should name the file the way the program's other startup messages do, so the user knows what they are agreeing to load.

Today the SysEx reader's checksum question is a QtChecksumQuestion, which builds its own QMessageBox titled "Tonarium" from kChecksumQuestionText, with Yes as the default button and No as the escape. Because it never goes through UserMessages, it cannot go through the new FileNamedMessages that the Application now holds. That wrapper puts the file's path, a blank line, and then the text into every message asked while a Scope is active. I will replace the Qt class with AskedChecksumQuestion, which sits beside the window services and takes a UserMessages reference. LoadAnyway simply calls AskYesNo with the same text and a question icon. This keeps the question's wording in one place and means it gets any future decoration without extra work. A parallel file-naming path inside the Qt class would duplicate that wrapper.

The QtChecksumQuestion declaration, its definition, and its QMessageBox include go away. Every place that constructs a QtChecksumQuestion still needs a look, so each can be given the application's messages. A test using QtUserMessages should pin the title, the exact text with \r\n breaks, Yes as the default and No as the escape, and both answers. That confirms AskYesNo keeps the title, buttons and answers the old box had.